The upload window remembers the host, user, password and remote folder between runs, along with the queued files and folders. The number of parallel connections is forgotten: after closing and reopening the window, it no longer shows the value I typed. It should come back just like the other connection settings, so I don't have to re-enter it every time.

The persistence test for the upload window types values into txtUserId, txtPassword and txtRemoteDir. It queues a single file and a folder, cancels with cmdCancel, then reopens the window and checks that each field and the queue came back. txtConnections is not part of that round trip, so nothing pins down whether its value survives a restart. The cause is probably that the save/load path only handles the other settings. The fix belongs wherever those settings are written and read back. The simplest approach is to treat the connection count exactly like txtRemoteDir, using another key in the same store, rather than deriving or defaulting it separately.

One edge case needs a look: what the field shows when an older settings store has no stored count. It probably should fall back to whatever default the window uses today. The test should extend the existing scenario: type "3" into txtConnections before cancelling, and after reopening expect that exact text. It should sit alongside the existing checks so the password and queue assertions still hold.